Today each request goes onto the wire as three separate sends: header, then payload, then checksum. That costs a system call per piece and splits one logical frame into several small writes. The small checksum at the end then has to rely on TCP_NODELAY so it is not held back waiting for the server's delayed acknowledgement. A request frame should instead leave the client in a single gathered send on both POSIX and Windows. Partial sends, interrupts and would-block waits must still be handled correctly.

On POSIX, SendSome takes one pointer and length and calls send with MSG_NOSIGNAL, retrying on EINTR. SendAll loops over it to push one buffer, so a frame built from header, payload and checksum costs three SendAll calls. The comment on TCP_NODELAY says that is exactly why the option is set. I want SendSome to take ByteParts and hand them to the kernel in one call. Here I build an iovec array capped at kMaxGatheredParts and call sendmsg with the same flag and the same EINTR loop. iovec has no const data member, so I need a const_cast, and a comment saying that sendmsg only reads the buffers.

Copying the parts into one contiguous buffer would also get a single send, but it adds an allocation and a copy of the payload. Gathered I/O avoids both.

The surrounding code has to move too. The loop above SendSome now tracks which part is partly sent: a short count may end in the middle of any part, so it advances past whole parts and trims the first remaining one. It also drops empty parts and refuses more parts than the cap. Single-buffer SendAll should probably just wrap the gathered path.

The Windows SendSome becomes a WSASend over WSABUFs. A part longer than INT_MAX is cut to the chunk length and must be the last buffer of that call. The file now includes socket_platform.hpp, because addrinfo and the other platform types leave the public seam, and the NODELAY comment is reworded for the new reason it still matters.

Tests should pin down:
- partial sends that stop inside the first, a middle and the last part,
- empty parts,
- exactly kMaxGatheredParts parts versus one more,
- bytes arriving in order with the correct total sent.